While a script plays, the editor is set to hide its selection when it loses focus, and turning that on or off re-creates the edit control. The re-creation throws away the control's undo history and swaps its window handle under anyone holding it. I want toggling "hide selection" to leave the control in place. Without focus, the selection should not show on screen. With focus, or once hiding is turned off, it should show again. Throughout, the selection start and length the editor reports, and selections set programmatically, must stay correct.

Today Memo::Style folds ES_NOHIDESEL into the style only when hideSelection_ is false, and SetHideSelection calls Recreate whenever the flag changes. The edit control reads that style only at creation, so re-creating was the only way to make it take effect. The cost is a new HWND and a lost undo buffer on every playback start and stop. The re-creation test currently relies on SetHideSelection to force a rebuild, which shows how heavy this path is.

My plan is to create the control with ES_NOHIDESEL always, and to do the hiding myself. When hiding is on and the control has no focus, I read the real selection with EM_GETSEL, store it in an optional start/end pair kept_, and collapse the visible selection to its start. When the control gets focus, or hiding is turned off, I restore the stored range and clear it. Hiding the range this way is cheap, and it keeps the window and its undo history. Alignment still really needs re-creation, so Recreate stays for that and the header comment narrows to say only alignment works that way.

The hooks go in OnMessage. On WM_SETFOCUS I restore before passing the message on, so the control gains focus with the full range already set. On WM_KILLFOCUS I let the control process the message first, then stash the range if hideSelection_ is set. SetHideSelection(true) while unfocused must stash right away. GetFocus() != hwnd_ is the check: if the control does have focus, the kill-focus handler will stash later. SetHideSelection(false) simply restores.

While a range is stashed, the accessors must report it as if nothing had happened. SelStart and SelLength answer from kept_. SetSelection updates kept_ and keeps the on-screen caret collapsed at the new start instead of showing the range. SetText is the subtle case: a new text resets the control's selection to 0,0, so a stashed range would otherwise point into text that no longer exists. I reset kept_ to {0,0} there. KeepSelectionHidden returns early if something is already stashed, so a second stash can't overwrite the real range with the collapsed one. ShowKeptSelection is likewise a no-op when nothing is stashed.

Some things still need a look. Other paths that change the selection behind the editor's back while it is unfocused would leave kept_ stale. Those include text replacement, and direct EM_SETSEL calls from elsewhere using hwnd(). User edits can't happen without focus, so the main exposure is programmatic. Recreate also needs care: if it carries the selection across by reading SelStart and SelLength, it gets the stashed values, which is right. But kept_ would then sit alongside a fresh control, and I should check that this stays consistent.

The test should select 4..7 and drop focus, then turn hiding on. It should assert the HWND is unchanged, the control shows a zero-length selection, and SelStart and SelLength still read 4 and 3. Next, set a new selection while hidden and confirm it still shows nothing. Give the control focus and check the new length of 5 shows, then drop focus and check it hides again. Finally turn hiding off and check it shows with length 5. The re-creation test switches to SetAlignment(Right) and checks ES_RIGHT instead of ES_NOHIDESEL.